The toolkit interface offers buttons, check boxes, text, list views and splitters, but a program cannot show hierarchical data, such as a folder or outline view, in it. Splitters can only stack their two parts one above the other. There is also no way to put text on the system clipboard.

Programs need a tree of items that users can select and activate, a splitter that places its parts side by side, and a way to copy text to the clipboard. The real backend and the headless test backend should both support all three.

The Toolkit interface today has flat list views and splitters. A splitter takes a flags argument, but the only flag is kSplitterSeparator, and the wx backend always calls SplitHorizontally at half the height. SetSplitterPosition clamps against the height only. The headless backend ignores the flags entirely and starts the position at height / 2. A tree browser next to a detail pane needs three things this cannot give: a side-by-side split, a tree control, and a way to copy text out.

For the splitter I'm adding kSplitterVertical as a bit next to the separator flag rather than a new gadget or call. The position then means the first part's width and starts at half the width. The wx side chooses SplitVertically and clamps to the width when the split mode is vertical. The headless state gains a vertical field, and LayOutSplitter gives the first part the left strip. When a part is itself a splitter, its position is pulled back to fit and it is laid out again. That is how nested splitters arise, and it is an edge case worth testing.

For the tree, items are named by stable integers given out in the order they are added, with kTreeRoot for the top level. Using positions, as list views do, would shift every number on insertion or removal at any depth. Positions would also make RemoveTreeItem on a subtree awkward. Numbers of items not removed stay valid until ClearTree, and CountTreeItems counts removed ones too, so callers can walk every number issued since the tree was last cleared. The wx record keeps a vector of wxTreeItemId and of parent numbers. It uses a hidden root so top-level items look like siblings. Selection reports a left click and activation a double click, matching list views. The program's own SelectTreeItem must not report an event, so the wx side needs a guard flag while it selects. SelectTreeItem also expands ancestors and scrolls the item into view. AddTreeItem returns -1 for an unknown parent.

The clipboard is a single setter; wx uses wxTheClipboard, and headless stores the text in a field a test can read. Tests should pin down several cases. An item's number still resolves after a sibling's subtree is removed, and removed numbers resolve to nothing. GetTreeItemParent gives kTreeRoot for top-level and unknown items. SelectTreeItem queues no event, while ClickTreeItem and DoubleClickTreeItem do. Expansion state round-trips. A vertical splitter starts at half the width, and the clipboard holds the last text set.